The simulation (preview) panel is all plain text. The "Animate preview" checkbox, the preview action buttons (Preview Toolpath, Preview All Toolpaths, Delete Waste Material, Reset Preview, Save Preview Image), the material list and the "Use fill" option carry no pictures. That makes the panel slower to scan than the rest of the application. Each action should show a small icon of one consistent size. The animate and fill options should show an icon that reflects whether they are on or off, and each material entry should show its own texture. The Close button stays text-only.

Today BuildControls in CSimulationForm creates the m_animate and m_drawTool checkboxes and then uses a small addButton lambda that takes only a label. The lambda builds a QPushButton, puts it across the grid row and returns it. None of these widgets gets an icon. The animate checkbox's look never changes with its state. OnAnimateToggled only writes animatePreview into the app's preview settings and enables or disables m_drawTool.

The simplest path is to give addButton a second argument, an icon resource path as a const char*, and let nullptr mean "no icon". Close can then go through the same lambda without a picture. I could set icons one by one after the buttons exist. That would repeat the same setIcon/setIconSize pair five times and make it easy to miss the size on one of them. The icon paths and the shared size should come from one artwork header, so this form and uiPreviewMaterialFields agree on kPreviewIconSize.

The animate checkbox needs an on and an off picture. That means the icon has to be set from the current setting, not fixed once. I'll add a ShowAnimateIcon helper that reads m_app.Preview().animatePreview and picks kAnimateOn or kAnimateOff. The constructor calls it after the initial setChecked, and OnAnimateToggled calls it after storing the new value. Reading the stored setting rather than the checkbox keeps the icon tied to the same state that enables m_drawTool. The icon size for m_animate is set once at construction. The helper also needs a declaration in the form's header.

The material fields widget needs matching treatment. The first material gets a plain-block icon. Any other material with a non-empty path uses that texture file as its icon. Entries without a path get an empty QIcon, which probably covers heading-like entries. "Use fill" swaps between fill-on and fill-off icons in ShowInlayColour, which already runs whenever the inlay state changes. Both the combo box and the checkbox take the shared icon size.

For tests, it's worth checking a few things. The five action buttons should have non-null icons and Close should have none. Toggling m_animate should change its icon between two distinct states, and likewise for "Use fill". Material entries with a texture path should carry an icon. Separately, the preview-painting test has paint counts that depend on timing. Extra widget repaints or a flush on Cancel may shift how many paints it sees, so its expectations may need loosening or a short wait beforehand to stay stable.